Keyboard play can't keep its per-item marks across a repaint. It marks which hit items are move candidates and which part of each is visible, and then the field repaints. Every drawing pass rebuilds the hit item list from scratch, so those marks are lost even when nothing on the field has moved. We need marks to survive a repaint of an unchanged field, but only where an item really is in the same place. We also need a way to throw the list away completely when the view it described is gone.

Today beginPass empties items_ unless the list is frozen, and append just pushes the new item. Anything keyboard play wrote into an item's visible rect or selectable flag disappears on the next unfrozen pass. Freezing is no answer: it keeps stale places once the field actually changes. So I will keep the last pass in a previous_ vector, swapping it in at beginPass. When a new flag, keepMarks_, is set, append compares the new item with the previous item at the same index. If rect, pile and card all match, it copies that item's visible and selectable. Matching by index and exact place is cheap, and it is the right test: a card that moved or changed identity must lose its marks. A new clear() empties both vectors regardless of freezing, for when the view goes away. Keyboard play also needs write access to items, so I'll add mutableItems, and the header comment explains the scheme.

Edge cases: a pass with more items than the previous one just gets default marks for the extra items, guarded by index < previous_.size(). A frozen beginPass must not touch previous_. The test should lay out a pile, mark item 0's visible strip and item 1 unselectable, then shrink the pile so the remaining cards stay put; the marks should survive. It should then shift the pile and check the marks reset. Finally it should turn keeping off and check a repaint drops a fresh mark.